When a running model is stopped, its last output does not always come marked as the last one. This happens in particular when the stop arrives while an output is being handed over, for example when the receiver sets the stop itself. Receivers rely on that mark to finish their work. A stopped run should always end with exactly one output marked last, whenever the stop arrives.

Today `Execute` reads `StopVypoctu` in three places. It reads it at the loop head, in the condition deciding whether to call `Output`, and again inside `Output` to fill `d.Posledni`. These reads can disagree. If the stop is set after `Output` has read it, the loop head sees the stop and exits, and no output ever carries `Posledni = true`. Setting it from the receiver inside `OnOutput` does exactly that. The existing test around a stop right after `Start` even shows the final output with `Posledni` false.

My plan is to read the flag exactly once, at the end of each step after `TimeStep`. That single value decides three things: whether the step outputs, what `Posledni` is, and whether the loop ends. So I turn the `while` into a loop on a local `posledni` and pass it to `Output` as a parameter. I prefer this to re-checking the flag inside `Output`, because that would only move the race. A stop that lands during an output is then seen one step later, and that step makes the last output. The divergence and steady-state exits stay as they are. The header declaration and comment need updating. The test `Recorder` must set the stop one output earlier. The old test's expectation flips to true. A new test should pin that a stop set during an output gives exactly one more output, marked last, one step (0.5 or 0.75 s) later, and ends with `Stop`.